The Windows power control can only shut the machine down. It cannot put the machine to sleep or hibernate it. The logind side now offers suspend and hibernate, but Windows answers neither request. Windows should support both. For each one, it should report whether this machine can really do it. A machine with no hibernation file should say no to hibernate rather than fail later. It should also carry out the request. When Windows refuses, the user should see the system's own reason, the same way a refused shutdown already does.

Today WindowsPowerControl goes through the ShutdownCalls table of function pointers. It takes the version check, the token calls, AdjustTokenPrivileges, ExitWindowsEx and CloseHandle from it, so tests can replace each one with a fake. power_off enables the shutdown privilege on NT and calls exitWindowsEx with the forced flag. On failure it reads GetLastError, formats it with the wide FormatMessage, and returns the trimmed text. If there is no text it returns the error number. The log line names ExitWindowsEx directly. canPowerOff returns Unknown because Windows has no way to ask ahead of time.

For sleep I add SetSuspendState and GetPwrCapabilities from powrprof to the same table. That keeps the tests' fake pattern working, and it means I need the powrprof header here. The library probably needs linking in the build as well, which I still have to check. I could call these functions directly, but then the tests could not watch the calls. canSleep reads SYSTEM_POWER_CAPABILITIES. For hibernate it needs both SystemS4 and HiberFilePresent, because S4 without a file will only fail later. For suspend, any of S1, S2 or S3 is enough. Only a failed capabilities query returns Unknown, and it logs GetLastError.

sleep also needs the shutdown privilege, so on NT it enables it the same way power_off does. It then calls setSuspendState with hibernate set for Action::Hibernate and force and wake-events-disabled both FALSE. The error-formatting tail of power_off moves into a private refusal helper that takes the call's name for the log. That way ExitWindowsEx and SetSuspendState report failures in the same words, and the reason text stays exactly as before. The header gains the two pointers, the overrides and the helper, and its comment should now list powrprof among the sources.

In the test, ShutdownCalls::system and the fake table need the two new entries in the same order. The fakes should record the suspend arguments and report S3 and S4 with no hibernation file. The data-driven test should then check three things. Suspend goes through token, lookup, adjust and then "suspend hibernate=0 force=0 nowake=0". Hibernate records hibernate=1. canSleep answers Yes for suspend and No for hibernate under those capabilities. The fake suspend returns FALSE, so the refusal path gets exercised too.